The fuzz harnesses build a brand-new application state on every input. That state is large and slow to build because of the brush tables, so fuzzing runs far fewer inputs than it could. Each input should instead start from the same clean state, without paying the full construction cost every time.

Right now each LLVMFuzzerTestOneInput declares its own local tav::AppState. Building one fills the brush tables, which costs far more than the image load or window creation being fuzzed. I want the state built once per process and reused. Reuse only holds up if each input starts as if the state were new. So I keep a pristine, default-built AppState as a static. Before each use I copy back onto the working static the fields that window creation and the file loads touch: first_image_created, newdata_counter, the new-image and last-created sizes, new_image, the pending file name and path, work_path, transfer and brush. I reset layer_table and image_load_buffer to empty values rather than copying them from pristine.

I could instead copy the whole pristine state each time, but that probably costs close to a rebuild, since it copies the brush tables too. I still need to check that no other field is changed by the load paths. If one is missed, state leaks from one input to the next and crashes stop reproducing. Both harnesses take a reference from the helper instead of declaring a local. A good test runs two different inputs in a row and checks that the second behaves the same as it does in a fresh process.